The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are preceded by two spaces in some files and one in others. Hand-aligned tables drift out of line when they are edited.

Every source file, this SDL display test included, should match the project's automatic formatter so that a format check passes cleanly. Behaviour must not change. Future edits should then produce only meaningful diff noise, and reviews can focus on logic rather than spacing.

This test file starts an Xvfb server, drives an SDL display inside it and compares what reaches the X screen against a headless reference. Its logic is fine, but its layout mixes styles. The include block lists `platform/window/message.h` before `platform/display/sdl_display.h`, which breaks alphabetical order. Guards such as `if (pid_ <= 0) return;`, `if (!taken(number)) try_start(number);` and the early returns in `wait_ready` put the body on the condition's line. The pixel loops in `cut` and in the pixel-for-pixel test do the same with their inner `for`. Trailing comments use two spaces before `//`, as in `}  // namespace` and the "hovering is no stylus" note.

The cause is that the files were laid out by hand, or under older settings, instead of by one formatter configuration. The other sources I am touching show the same pattern. The window input code has one-line guards in `inject_pointer` and `inject_key`, and a long double-click condition that spans lines unevenly. The IPC server has unsorted includes and compact `continue`/`break` guards in `list_windows`. The headless display test has a one-line `opaque` helper and two-space comment columns. All of these fall into the same small set of rules: sorted includes, a single space before trailing comments, bodies of `if` and `for` always on their own line, and long expressions broken where the formatter chooses.

I will run the formatter across the tree rather than fix spacing by hand. Hand edits would fix today's files and then drift again. A single mechanical pass gives the one layout a check can enforce. The rule-by-rule output reads a little longer, since every guard now takes two lines, but that cost is small against never arguing about spacing again.

The one change that is not purely whitespace is include order. Moving `message.h` after `sdl_display.h` in this file, and `ipc.h` after `ipc_wire.h` and `window.h` after `window_system.h` in the IPC server, only works if each header includes what it needs. I still need to confirm that these headers are self-contained, so that sorting cannot break a build that relied on an earlier include. The blank line between the platform headers and the `tests/platform/support` includes keeps them as separate blocks, so sorting stays within each group.

The tables need a look after formatting. In `KeyboardIsTheKeypad` the `expected` rows get their column padding recomputed, so the second column shrinks by two spaces. The headless test's case table gets its comments realigned. I will read these by eye to make sure no entry was reordered or dropped, only re-padded, because the test compares against them by index.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the Xvfb-backed cases, which still skip when Xvfb is missing and still compare every pixel. Running the formatter in check mode afterwards should report no differences, and that is what should keep the layout from drifting again.